Expression statements are mostly bare calls, and running them costs more than it should. Every one goes through the general expression evaluator before reaching the call logic. Call-heavy scripts should run faster, and abrupt results such as exceptions or returns must still propagate exactly as they do now.

In `execStatement`, the `ExprStmt` case hands its child to `eval` and maps an abrupt result to `abruptFlow_`, otherwise to `Flow::Normal`. Most expression statements are calls, so each one pays for the general `eval` dispatch before it reaches `evalCall`. I can check the child's kind here: when it is `NodeKind::Call`, I call `evalCall` directly, and every other kind still goes through `eval`. Both paths return a `Value`, so the abrupt check stays the same. This is cheaper than adding a special case inside `eval`, because the statement already knows what its child is. I probably also want `evalCall` to resolve the callee with `operand` rather than `eval`, and that needs a look in its own file.

The edge cases are calls that throw or produce another abrupt value. They must still surface as `abruptFlow_`, and method calls through `Attr` must still dispatch. Tests should cover a plain call statement, a method call statement, a throwing call inside a try, and a non-call expression statement.